Every compiled module's exec slot repeats the same setup sequence by hand: constants, builtins, code rows, imports with their source line numbers, the class, and `__test__`. That is long and easy to get wrong. Each module should state only what differs, with the step order defined once.

Today `exec` calls `frame::begin_exec`, then `make_constants`, `register_full_name`, `bind_builtins`, `ready_function_type`, `prepare_rows` and `ready_scope_type`. It then binds seven imports one after another, each with its own hard-coded failure line (1, 2, 3, 5, 6, 8, 9), calls `build_quorvane`, and stores an empty `__test__` dict. Other modules probably carry near-identical copies of this. I will move the sequence into one shared `run_exec` that takes a plain struct of per-module parts. Imports become table rows holding pointers to the constant slots, not their values, because `make_constants` fills those slots only after the table already exists. `ready_private_types` may be null, since not every module has private types. A plain struct plus one ordinary function is simpler to read than a template or macro.

The shared path has to keep the existing behaviour. A positive `begin_exec` result still returns 0 and a negative one returns -1. A constants failure reports line 0 and a setup failure reports line 1. The old code set `line` to 12 before `build_quorvane`, but the shared path starts it at 0. I need to check that `build_quorvane` writes a line on every failure path. The import count 7 in the recipe must match the array length, and a size expression derived from the array would be more robust. The remaining modules' exec slots still need converting. Tests should check three things: a failing import reports its source line, a repeated exec returns 0, and `__test__` ends up as a dict in the module globals.